When brimlock-scan runs with --tune, the tuning plot shows only a single sweep, so the other grid points and how well each did are missing from it. The plot should also show every point of the grid with its F1 at its own recommended threshold, with the recommended point picked out. That makes it possible to compare the parameter combinations at a glance without reading the text output.

Today TuningPlotData carries one sweep of points plus the true and false peak histograms and the whole height, and nothing about a grid. The plot program gets its data through the serialized text, so the grid has to go into that struct in a form that survives serialization. I'll add an optional nested Grid holding the axis names (each one word, because the parser reads words), the points in grid order with their values, F1 and threshold (0 for none), an optional index of the recommended point, and a panel height. Making it optional means runs without --tune serialize exactly as before. I'm keeping the height inside the data and not leaving the plotting side to work it out, because the image size has to be settled before drawing. GridPanelHeight turns a point count into pixels: 24 per row, a floor of 4 rows, 130 pixels of extra room, and a cap of 4000.

The parser should reject several things: a second grid line, axes after the first point, a point without axes or with too few values, a recommended index out of range, and a grid with no points or a panel at least as tall as the whole chart. Tests should round-trip a grid through serialize and parse, check each of these rejections, and check GridPanelHeight at small counts and at the cap.